The Add functions and LoadFromText in ProcessLibData report results as bare 1 and 0. Callers, such as LoadFromText's own SignNames duplicate check, compare against literals whose meaning is not obvious. Each outcome should have a clear, documented name so callers read plainly.

Today AddPath returns 0 for empty text and otherwise 1 or 0 depending on whether Paths.emplace inserted. AddCompanyName and AddSignName behave the same way on their maps, but without the empty-text check. AddItem always returns 1. LoadFromText returns 0 on every failure path and 1 at the end. The SignNames loop tests AddSignName's result against a bare 0 to detect a duplicate id. Nothing ties the 1 for "stored" to the 1 for "loaded", so readers must guess what each means. I give each family its own pair of static constants in the class, with the same values as today: kAdded and kNotAdded for the Add functions, kLoaded and kNotLoaded for the load. Keeping the ints and their values means external callers, probably including the query object's Init that passes the load result on, need no change. Switching to bool or an enum would break that.

The header comment on LoadFromText changes to name the constants. I also need to check other callers, such as the AddItem rvalue overload and Init, for literal comparisons. Tests should pin down the values themselves: kAdded and kLoaded equal 1, the others equal 0. They should also confirm that an empty path and a repeated id give kNotAdded, and that a duplicate SignNames id still fails the load.